Comparing two short strings for equality branches on their length, which costs time on a hot path where strings are compared often. I want a comparison that handles short texts in one go by reading a fixed block past their start. It must count every byte of the text and ignore whatever follows it.

The existing same_bytes compares word by word and then a tail word, so its path depends on the size. The new same_bytes_in_block takes texts that may be read a full kSameBytesBlock past their start. For sizes up to the block it XORs four 8-byte words of each text and ANDs them with a mask. The mask is taken from a 2·kSameBytesBlock table at offset kSameBytesBlock − size, so only the first `size` bytes count. Longer texts fall back to memcmp. This only holds if every caller can really over-read a block. The chunks probably get slack for that, and I still need to check each caller.

The risky parts are the mask offset and the boundaries. The test should cover sizes 0 through kSameBytesBlock + 8, so it hits size 0, exactly one block, and the memcmp path. Each buffer has a block of spare bytes after the text, so the over-read stays in bounds. In the copy, every byte past `size` is inverted and the texts must still compare equal. Then each byte inside the text is flipped one at a time and the texts must compare unequal.